Saving a very large document copies nearly all of its bytes through an intermediate buffer of up to a megabyte before they reach the writer, even though most of the output is long runs of lines already sitting in the document's bytes. That wastes time and memory on huge files. Saving should pass long runs straight through and output the same bytes as before. Callers also need a cheap way to know, without serializing, whether saving would reproduce the file exactly as it was read.

Today `WriteSerialized` reserves a buffer of `min(kChunk, bytes.size() + 2)` and appends every piece shorter than `kChunk` to it. It flushes when the next piece would overflow `kChunk`, and only writes a piece directly when that piece alone is at least `kChunk`. So for a big file almost everything is copied once more before `write` sees it. I'm adding a much lower threshold, 4 KiB. Any piece at least that long first flushes whatever is buffered, which keeps the output in order, and is then handed to `write` where it lies in `doc.bytes`. Small pieces still collect in the buffer up to `kChunk`. I'm dropping the up-front reserve, since the buffer now mostly holds small pieces and should grow only as needed. That also drops the only use of `<algorithm>`. I prefer this to a larger reserve or a smarter buffer because the pieces already exist in memory, so there is nothing to gain by copying them.

For the as-read question, I'm writing `SerializesAsRead`. It walks the lines and requires each line's offset to equal the end of the previous line, starting at 0. The last end must equal `bytes.size()`. The last line must also have a terminator, because an unterminated last line is given the fallback terminator on output. An empty document passes only if its bytes are empty too. The property test should check that this function agrees with `Saved() == doc.bytes`, both right after loading and after each sequence of moves.